The row check used when testing whether sort rows are already in order only tells a NULL cell from a value. Sorting code that treats empty strings as their own group needs a third class for them, and it should not reread the column through its slot on every row. Give the sort code one shared, cheap per-row classification. Presort behaviour must stay the same.

Today `RowCells` lives in the presort code. It caches the column's `values`, `step` and `null_flags` (left null when `all_not_null` is set) and whether the selector applies. Its `cell()` maps the row, points at the cell and returns true when the cell has a value. That covers `rows_presorted`, but other sort paths in the shared header, probably the bucket sort next to `cell_at`, also need to tell an empty string apart. `cell_at` reads through the slot on every row, and the compiler reloads those fields after each item store because the store might alias them. So I am moving the cached reader into the shared header and turning its answer into a class: 0 for NULL, 1 for an empty cell when empty mode is on, and 2 for a value. A cell counts as empty when its first 8 bytes are zero. NULL is checked first, so a NULL cell whose bytes are zero still counts as NULL.

`rows_presorted` now tests for class 2, and `last_key_presorted` builds the reader with empty mode off, so presort should behave as before. The 8-byte test assumes every cell in empty mode is at least that wide. I still need to check that for each string layout that turns the mode on. While I'm here I am also folding the duplicated timed loops of the std::sort and pdqsort benchmarks into one helper. Tests should check that presort results are unchanged, that a NULL cell with zero bytes stays NULL, and that a zeroed cell is class 1 only when empty mode is on.